This file keeps its own private helpers for reading a text item's characters and for deciding whether an item holds only blank characters. Other conversion code probably needs the same reading. There should be one shared definition, so every caller agrees on what counts as text and what counts as blank.

Today `textOf` turns a `TextItem` into a `std::u16string_view` over `text` and `count`. It returns an empty view when `text` is null or `count` is zero or negative. `isBlank` walks that view and treats space, tab and U+00A0 as blank, so an item with no text counts as blank too. Both live in this file's anonymous area beside `uprightText`, so no other file can reach them. Copying them elsewhere would let the rules drift, for example one copy forgetting the non-breaking space.

I'll move both into a shared header under convert, include it here, and delete the local copies. The call sites in this file should keep working with no edits if the names and signatures stay the same. That needs checking, along with any other file that has its own copy. A test should pin down the null and non-positive `count` cases, the three blank characters, and that any other character makes an item non-blank.